The LFO tutorial's toasts ("matrix full" warnings and the "LFO 1 now modulates Filter Cutoff" confirmation) are added to the editor itself, not to its content area where the other toasts now live. They should appear in the same place as the rest, in the editor's content, so they stack and position consistently and stay clear of the footer.

In startTutorial and assignTutorialRoute, every Toast::show call passes *this, the Editor, as the parent. Elsewhere toasts are being moved onto the editor's content component. A new test expects a capture toast's parent to be getContent(). Toast::show now also reads a bottom-clearance property from the parent's properties to lift the toast above the footer. That property is probably set on the content, not the editor. So toasts parented to the editor would ignore the clearance and fall back to the plain bottomOffset, likely overlapping the footer's tabs and chips. They would also sit outside the layer the tooltip and other overlays share.

The fix is to pass content instead of *this in all three calls. That covers the early "matrix full" return in startTutorial, the failure branch in assignTutorialRoute, and the success toast. I am not adding a helper, because three direct calls are simple. The tutorial logic and the endTutorial calls stay as they are. A test could run the tutorial into a full matrix and check that the warning toast's parent is the content and that it sits clear of the footer.